The challenge save file has only one damage test, a single corrupted file. Nothing checks that loading holds up against the wide range of damaged or altered files a player's disk might actually produce. I want broad coverage of the challenge loader against many corrupted variants of a real save. For each variant, the loader must either refuse the file, set it aside as broken and leave in-memory progress untouched, or accept it only if the result is still a sane, consistent save. Without this, a bad file could silently leave progress in a nonsensical state.

At the moment the challenge loader is covered by a test that deletes the file, expects LoadChallenge to return 0, and expects a ".broken" copy to be set aside. That is a single hand-picked case. Slot saves probably already go through a shared mutation harness in the test support code (FeedMutatedFiles, SameProgress, MeetsSaveInvariants). I still need to check that header and what it exposes. Reusing that harness seems better than writing more hand-crafted corruptions, because it gives hundreds of variants with one consistent verdict.

First I build a realistic valid file. I set m_nChallengeWorlds to 4, validate, mark world 2 cleared with three open, and save. Then I read its bytes and feed 800 mutations. For each one, I remove any stale ".broken" file and copy the mutant into place. I load it into a fresh SaveData that has a sentinel total score of 31, and I keep a copy of that object from before the load. If the load refuses, progress must match the copy exactly and the ".broken" file must exist. If it accepts, the invariants must hold. The callback returns whether the file was accepted, so the harness can count acceptances and unreported outcomes.

The test should fix three things. The bad count must be zero, nothing may go unreported, and at least one mutant must be accepted, so the test does not pass just because everything is refused. The sentinel score checks that a refused load does not wipe fields outside the challenge data. If the loader fails any of this, it needs fixing as well, probably by validating counts against m_nChallengeWorlds before copying anything in.